The backup/restore code lowercases table file names and compares the simulated-write-failure setting against a file name using Windows calls whose result depends on the user's locale. Other modules fold case in their own ways: hand-written ASCII loops, a private Windows-1252 table, `_stricmp`, `std::tolower`. So the same name can fold differently from one place to another and from one machine to another. I want case handling that is the same everywhere and does not depend on the locale. The backup file names, the existence checks and the messages that name a copy must always agree.

Right now this file has its own `Minusculas`, which runs `CharLowerBuffA` over the string. That call folds according to the system's ANSI code page and locale. `CopiaTabela` uses it to build the destination name of each copied table file. `CopiaPresente` uses it to check that the copy exists. `LeCopia` uses it to build the path shown in the `CopiaIlegivel` warning. `FalhaSimulada` compares the environment variable with the file's base name through `lstrcmpiA`, which is also a locale-aware comparison. These sites stay consistent with each other on one machine. But the rules they follow are not pinned down, and they differ from the rest of the project.

Elsewhere the behaviour varies. The htmlview section code carries a Windows-1252 fold (A–Z plus 0xC0–0xDE, skipping 0xD7). Several places use ASCII-only loops. The superclass lookup uses `_stricmp`, and the installer uses `std::tolower`. I'd rather have one shared header with explicit variants and let each call site pick the one whose meaning it needs. Keeping a private helper per file is what caused the drift. `velk::LowerCp1252` fits the file names here, since table names may carry accented capitals. `velk::EqualNoCase` replaces `lstrcmpiA` so the simulated-failure match no longer depends on collation. HTML tokens and window class names only need the ASCII forms.

The other sites move at the same time: the backup dialog, `DirectoryListBox::FindChoice`, the htmlview parsers, the RTF extension check, the installer's meta variables, and a test fixture that had its own `Minusculas`. In the backup dialog, `Maiusculas` also stripped trailing backslashes. That stripping has to survive on its own as `SemBarraFinal` before comparing with `EqualNoCase`. The length guard `n > 0 && n < sizeof(nome)` in `FalhaSimulada` stays as it is.

Tests should pin down a few things. `LowerCp1252` folds ASCII capitals and accented capitals such as 0xC9 to their lowercase forms, and leaves 0xD7 and bytes outside that range unchanged. `EqualNoCase` treats names that differ only in case as equal. `FalhaSimulada` matches when the variable's case differs from the file name's. A copied table's file names can then be found again by `CopiaPresente`.